A few files no longer match what the project's code formatter produces: some lines run past the column limit and some calls are wrapped differently from the formatter's style. Bring them into line so formatting checks pass and later diffs stay free of whitespace noise, without changing behaviour.

In the Walker, the not-rendered warning in unknown() and the string-list guard in the reflect::Kind::List case are laid out by hand rather than as the formatter lays them out. The warning aligns its arguments under the opening parenthesis, which the formatter lays out differently. The list guard keeps its early return on the same line as a condition that is too long. Elsewhere, isScalar and isCount in the writer are wrapped in a way the formatter also rejects. None of this is a logic problem; it is drift from the formatter's output.

I plan to run the formatter over the affected files rather than hand-tune each line, so the result is exactly what future runs will produce and will not churn again. The warning text, the guard condition and its early return must stay the same, and so must both writer predicates. I add no new tests. The existing tests should pass as they are, and a format check in CI is what would keep this fixed.